Kestrix has no event list that lives past a single run. The edit controller and its panel cannot reach a saved list, and no window shows one. I want the program to open the list file at startup and keep it in memory next to the decks. The file is `kestrix.edl` in the working directory, or whatever `--list FILE` names. A bad file should stop startup, and the last change should be saved on exit.

Kestrix's header today holds the settings fields, the two VCR pointers, the EVCR, the MainGUI and Utils. It also declares GetProps, which ends the process with status 1 on a bad setting before any deck is touched. There is nowhere to keep an event list or its window. I'll add static `ListKeeper*` and `ListWindow*` pointers, plus a `listpath` string that defaults to "kestrix.edl". The header includes EventList.h because OpenList returns an EventList by value. The keeper and window can stay forward-declared.

OpenList follows the same pattern as GetProps and runs right after it in init, so a broken list also fails before the VCRs are built. A missing file gives an empty list with the timebase. A readable file prints each warning and the event count. A ListError exits with `CommandLine::usageStatus`, which the header comment describes as status 2. This is deliberately separate from the settings failure code. At exit, closeWithStatus flushes the keeper within two seconds and reports the path if the save does not land. The EVCR panel gets the list link. EditRig needs list and listText options, and it must clear the Kestrix pointers on teardown. Tests should pin that a missing file yields an empty list, that a seeded file loads, and that changes reach the file, checked through listInFile.